The WMF and EMF record players dispatch records to handlers that take different parameters. Some take only a ByteReader. Some also take the function code, the record size in words, the whole record, or a wide or mono flag. This makes the dispatch code hard to follow, and adding a record type means deciding on a new signature each time. I want every record type handled by its own member function with one common signature, named after the record type, so the dispatch becomes a simple lookup. The drawing and object creation results must stay exactly the same.

Today the object creation and text handlers in this file (createPen, createBrush, createFont, createPalette, createRegion, createPatternBrush, textOut and extTextOut) each take a ByteReader& that is already positioned on the record's parameters. blit takes more than that: the function code, the reader and the record size in words. The EMF player is in the same state. extCreatePen, createDibBrush, extTextOut and polyTextOut take the whole record as well, and all but extCreatePen also take a bool that the caller works out from the record type. Because the signatures differ, the dispatcher has to build each call by hand, and it can't use a table of member function pointers.

My plan is to give each player a small Record struct. It carries the record type and a ByteReader over the parameters. The EMF version also holds the whole record and an applied flag. Every handler then takes Record&, and a static handlerFor maps each type to a pointer-to-member of type Handler. I'm not adding overloads or lambdas in a switch, because one uniform signature is what makes a lookup table possible. In this file the change to each handler is small: bind ByteReader& r = rec.r at the top and leave the body alone. r stays a reference into the record, so every advance the body makes still moves the same reader. Where the EMF handlers used a flag, they now derive it from rec.type, for example mono from EMR_CREATEMONOBRUSH and wide from EMR_EXTTEXTOUTW.

The header has to change as well. It needs to declare the new handlers for the records that are probably inline in the dispatcher today, such as setBkColor, lineTo and poly. blit now takes Record& and loses its separate function and size arguments, so it has to get those from the record. Whatever the dispatcher did with recordWords needs another look, to see how blit can rebuild it from the Record. The selectObject(std::uint16_t) overload stays alongside the new selectObject(Record&), so the call sites need care to avoid picking the wrong one. The body of the dispatch loop and handlerFor live elsewhere and still need to be written and checked.

Edge cases: textOut still returns early on a non-positive length or a short buffer, and that guard is untouched. A type that handlerFor doesn't know should probably map to no handler and be skipped, as it presumably is today. Tests should replay a set of WMF and EMF files covering pens, brushes, pattern brushes, fonts, palettes, regions, text and blits, and check that the rendered output and the object tables match what the current code produces.